The GUI program currently starts without identifying the student. Each run should begin by asking for the student's code, remembering it between runs. The program should quit quietly if the student cancels. Runs then work with that code, and the series command-line tool can reuse it.

Right now main builds ProgramState and Dialogs, then calls meresszim::Main with the model configuration, the application directory and the help object, all inside a try that turns exceptions into ShowRunTimeError and exit code 1. Nothing asks who the student is, so Main has no code to work with. I want to obtain the code before Form1 is built. I'll open a FileRegistry on DefaultRegistryFile() and ask StudentCodeForProgram, which takes the configuration, the registry and the dialogs and returns an optional string. An empty optional means the student cancelled, and then I return 0 without showing a form. Otherwise I pass *code to Main as a new parameter.

I build the registry inside the try so a failure to read or create it takes the usual run-time error path. Main's signature needs the extra argument. The series tool also opens the same default registry and hands RememberedStudentCode to RunSeriesCommand, so both programs probably share one remembered code. Tests should check that a cancel returns 0 with no form, and that the chosen code reaches Main.